Several windows each build their own caption labels by hand. They set the object name, plain text, position and fitted font in slightly different copies. The same goes for buttons and tab strips. Caption labels should come from one shared place so every window behaves alike and a fix lands once.

In this file a local Etichetta creates a QLabel with an object name from the Latin-1 name. It sets plain text and left-top alignment, places the label with Posiziona, then calls AdattaCarattere from shell/Adatta.h. The splash window has a near-identical helper that also takes a font, and other windows carry their own Didascalia, Risultato and Pulsante copies. The duplication is the problem. Behaviour should not change, but every copy has to be kept in step by hand.

The platform/ui/Controlli.h header gains a general Etichetta taking parent, name, text, geometry, an optional font pointer and an alignment. It does the same steps: name, alignment, position, optional font, plain text, fit. I keep the local wrapper with its const char* name so the call sites stay unchanged. It calls ::Etichetta with nullptr for the font and passes Qt::AlignLeft | Qt::AlignTop explicitly, so the captions stay top-aligned. The include moves from shell/Adatta.h to Controlli.h, which probably provides AdattaCarattere now too; that needs a check. A test should pin down the object name, the top-left alignment, plain text format, the geometry and the fitted font size.